When the importer writes a whole file and the write fails, it raises a generic import error built from errno text. That error can be vague or misleading, and the file-writing logic is duplicated. Writing should instead go through the project's atomic file mechanism, with its own error reported.

Today writeWhole calls replaceFile from builder/file_output.h. If that returns false, it throws an ImportError built from the path and std::strerror(errno). This depends on errno still holding the right value at that point, and it keeps a second file-writing helper next to AtomicFile from foundation/atomic_file.h, which the file already includes. I want writeWhole to construct an AtomicFile on the path, write the bytes, and commit. Failures then surface as AtomicFileError carrying that class's own diagnostics. I'll document the throw in a comment.

With that, the file_output.h include can probably go. I still need to check that nothing else here uses it. I also need to check whether callers of writeWhole catch ImportError specifically, because they would now need to handle AtomicFileError too. A test should confirm that a successful write replaces the contents completely. It should also confirm that an unwritable path raises AtomicFileError and leaves any existing file untouched.